A member who starts quick registration and gets as far as the password step can tap 完成, then go back to the login screen and sign in with their own account before the server answers the registration. When the late answer arrives, the app should not show 注册成功 over the account tab. It should not move any screen, and it should not replace the member who just signed in. The new account should still exist on the server, and the member who signed in should stay signed in.

Today the registration flow sends register/reg once when 完成 is tapped on Register2VC. Its completion probably does not check whether the member is still on that flow. When the answer finally comes back, it probably shows the 注册成功 HUD, may save the new user as the current user, and may pop or push the navigation stack. All of that would happen after the member has backed out twice to LoginVC and signed in as the demo account. I still need to read the completion handler in the register step to confirm which of these it does. The symptom to guard against is the same either way.

The fix is for the completion to notice that its screen is no longer part of the flow, or that someone has since signed in, and then drop the UI side effects. A weak reference to Register2VC, plus a check that it is still in the navigation stack, is the narrowest guard. Cancelling the request on back would also silence it. But the server may already have created the account, and the member's intent to register is not undone by going back. So I leave the request alone and only suppress what the reply does on the client. I also avoid a global "ignore replies" flag, because a fresh registration started later must still work.

There are a few edge cases. The reply may arrive while LoginVC is on top, or after login has already dismissed to the tab. In both cases the current user must stay the one who logged in. If the member simply waits on Register2VC, the old behaviour stays. I should also check whether any other late replies in the register steps, such as the SMS code request, need the same treatment.

The test opens login from the tab and walks through Register1VC with a real SMS code. On Register2VC it sets a "late" fault of 3000 ms on /app/register/reg for one request and taps 完成, then backs out twice. It asserts that LoginVC is the same instance and signs in with kDemoMobile. It then waits for the user whose iD is "1". After waiting, it checks that the HUD is not 注册成功, and after advancing, that the tab is on top and that the current mobile is still kDemoMobile. It also checks that register/reg was sent exactly once, and that logging in with the new mobile and fresh123 returns "y".